The project's own code mixes two naming styles for methods. The Firebird wrapper, the REST server layer and the test helpers use lowerCamelCase names such as execute, commit, add, session, text, port and stop. Application code elsewhere already uses PascalCase, for example WriteLog, CheckUsuario and RunDataMethod. Readers have to remember which layer uses which style, and new code keeps adding to the split. The project wants one PascalCase convention for its own function and method names, applied across every layer and every test helper, with no change in behaviour. Third-party APIs such as nlohmann::json and the response object's body() stay as they are.

Today this end-to-end test fixture reaches into several of our own layers using lowerCamelCase calls. CreateErpDatabase fills ARTICULOS through fb::Statement::setInt32 and execute, then finishes with Transaction::commit. The Impl constructor builds paths from TempDbFolder::path(). It registers the extra test method through MethodRegistry::add and reads call.session() and call.text(0) inside the handler. The destructor calls server->stop(). The fixture's own accessors, port() and erpDatabase(), follow the same style. Meanwhile the helpers it calls, such as AddUserWithConnection, StartLoopbackServer and LoginRequest, are already PascalCase. The need is purely about consistency: the wrapper and REST APIs were written in one style and the rest of the code in another.

I'm doing a straight rename of our own APIs to PascalCase rather than adding PascalCase aliases next to the old names. Aliases would leave both spellings alive and the split would never close. A rename is mechanical, and the compiler reports every call site I miss, so nothing can drift silently. I leave third-party names alone. nlohmann::ordered_json, std::filesystem::path and the HTTP response's result_int() and body() belong to external libraries and keep their own conventions. Data members such as impl_, log and frame.minVersion are not functions, so they stay as they are.

Because this is a rename across modules, the declarations have to change too. That means fb::Statement, fb::Transaction, the column accessors (AsString, AsInt64), dsrest::MethodRegistry, CallContext (Session, Text, Integer, Out), dsrest::Session (Set, Get, Value, Id, Contains, ClientAddress), Server (Start, Stop, Port), TempDbFolder::Path, and the test client's Get. ServiceUnderTest::Port and ErpDatabase change in this file, so their declarations in the matching header must change with them. Every test that calls those accessors needs updating as well. Free test helpers such as valueCases, writeJson and testSettings follow the same rule. I still need to check for anything that reaches these names indirectly, such as macros or template code, which could hide a missed call site.

No behaviour changes, so no new test is needed. The existing end-to-end, session and JSON envelope suites are the check. They must build and pass unchanged in substance. The things to confirm are that the test method answers the same JSON, the server starts and stops cleanly through the renamed Stop, and Port still reports the loopback port that clients connect to.